The two platform branches of the held-folder code each carry their own identical copy of the logic that checks whether a held folder is still at its recorded path and that builds a child path from a UTF-8 name. Keeping the same code in both places invites the two to drift apart. I want one shared definition that both platforms use, with no change in behaviour.

Today `HeldFolder::stillAtPath` and `HeldFolder::pathOf` are defined twice, once inside the `_WIN32` section and once in the other platform's section, and the bodies match line for line. `stillAtPath` asks `IdentityOf` for the current identity of `mPath` and compares it with the stored `mIdentity`. `pathOf` joins `mPath` with `PathFromUTF8(name)`. Neither body calls anything platform-specific. Both rely only on `mPath`, `mIdentity`, `IdentityOf`, `FileIdentity` equality and `PathFromUTF8`. So the duplication has no reason to exist, and any future fix to one copy could easily miss the other.

I'll move both definitions to a single place near the top of the file, right after `PathToUTF8` and before the `#ifdef _WIN32` block, and delete the two per-platform copies. Before doing that I need to confirm that `IdentityOf`, `PathFromUTF8` and the `FileIdentity` comparison are all declared in a header or earlier in the file on both platforms. If any of them is declared only inside a platform block, the shared definitions won't compile. Behaviour does not change, so no new test is needed. The existing tests that open a folder through a parent and detect that the parent was replaced should still pass on both platforms, and building both configurations is the real check here.